The totals under the sales and purchase line report (lines, pieces, money and profit) run through the same query as the listing. Every line is joined to the operator, the client or supplier, and the goods, even when no filter needs them. Over a wide date range this is probably the slow part of opening the report. The totals should come out faster and stay exactly as they are now. That includes lines whose goods code is no longer in the goods list and lines without a price, which must add nothing to the profit. Filters by operator, client/supplier, category and search must keep working.

Today SaleNoTotals builds its select and then calls SaleNoFrom(q, f, false), the same FROM/WHERE the listing uses. The profit is total(T1.num*(T1.reprice-T5.CostPrice)), taken line by line over the joined goods. For totals the operator and client/supplier joins add nothing, if they are left joins on unique keys as I expect; I still need to confirm that in SaleNoFrom. The operator and client filters can be tested directly on T2.OperID and T2.CSID. The goods join matters only when categoryID or a non-blank search filters, and then AddGoods can run against T5/T6 as before. For purchases the profit is a constant 0, so that branch needs only the lean FROM.

For sales the profit still needs each line's current cost. Instead of joining goods per line, I plan to group the lines by T1.GoodsID and sum num×reprice and the quantity on lines that have a price. Then I look up each code's CostPrice once and compute nrp − ncp×cost. The totals must match the old per-line sum exactly, nulls included. A line with a null reprice gives a null profit, and total() skips it. So its num must stay out of ncp, which is why ncp counts num only when reprice is not null. A code with no known cost gives a null for the whole group and adds nothing, as its lines did before. A null GoodsID forms its own group and finds no cost, which also matches. The cost lookup joins GoodsDetailInfo on GoodsID and GoodsInfo on StyleID, so both must be unique on those keys or groups get doubled. I should check that.

The test should add a sale line for a code not in the goods and a line with a null reprice. Then it checks that the totals still equal the sums over the full listing, with the num, money and an explicitly computed profit. It should also cover a search-filtered case so the goods-joined path is exercised.